The screenshot tool cannot yet show the new compare feature. I want a shot of the main window after a compare, with differing words marked and a log entry. It should use a sample dump that the watch list shot can share, so the documentation pictures stay consistent with each other.

This header declares the shared helpers for the screenshot tool. Today it offers a profile store in a temporary folder, a user-interaction stub and filled input dialogs, but nothing that produces a memory image. The new CompareShot in the main-window shots needs an image to render into the dump view before it marks words 0x01, 0x04, 0x2A and 0x3F. The watch list shot probably wants the same words. So I'm declaring SampleDump() here, returning a const MemoryImage& to a 93C56 image holding a few sample words, next to ScreenshotInteraction(). I'm not building a dump inside each shot, because then the two pictures could drift apart.

The header now needs core/MemoryImage.h for the return type, and I'm also including <string>. The definition still has to be written in the matching source file, probably as a function-local static that loads the words with LoadImageWords. The marked addresses have to fall inside the 93C56 word range, or MarkWords leaves those cells unmarked. There is no test for this helper beyond the shots rendering.